At fractional display scaling, the one-pixel border around a colour swatch does not come out whole and crisp. A side can be blurred across two device pixels or missing altogether. The border should show as a clean, complete line on every side at any pixel density, so swatches look consistent with other framed controls.

Today TColorSwatch::paintEvent fills rect() when the colour is not clNone. It then sets a pen in EmptyFrameColor or FilledFrameColor and calls drawRect on rect().adjusted(0, 0, -1, -1). That works at whole scale factors. At fractional ones the logical one-pixel pen lands between device pixels, so the right and bottom edges can smear or fall outside the widget. Other parts of the project are moving to a shared helper in pixel_lines.h for exactly this: DrawPixelFrame for tooltips, menus and edits, and DrawPixelLine for TLineObj. I'll use DrawPixelFrame with the full rect() and the same colour choice rather than tune the pen or the adjustment here locally. That drops the manual one-pixel adjustment, and swatches pick up the same behaviour as the other frames.

The fill stays as it is, still skipped for clNone, so an empty swatch shows only its frame. A test should grab a swatch at a fractional device pixel ratio. It should check that each side has a single whole line in the expected frame colour, for both an empty and a filled swatch.